The source files are formatted inconsistently. Some small wrapper functions sit on one line and others are spread over several. Some conditions and calls run past the line width the rest of the code keeps to. Access specifiers, include order and trailing comments also vary from file to file. This makes diffs noisy and reviews harder, and it means an automated format check cannot be trusted. I want the whole project, including this file of host-side system call wrappers, brought to one consistent style. Behaviour must not change at all.

This file wraps system and library calls for the host build. Many wrappers are one-liners that map a device path to a host path or forward straight to the real call: `run_path`, `cookie_close`, `munmap`, `lseek`, `tcgetattr`, `tcflush`, `mkdir`, `stat`, `access` and `unlink`. Each sits with its body on the same line as its signature. Neighbours such as `tcsetattr`, `statfs`, `fcntl` and `rename` already use the multi-line form. The file therefore mixes two styles for functions that are equally trivial. In `rewrite_command`, the condition that decides whether a word after a redirection prefix is a mapped path is written as one overlong line.

Nothing here is a bug; the need is consistency. The same drift shows up across the project. Test fixtures have `protected:` at column zero. Includes such as `<fcntl.h>` are out of alphabetical order. A long `printf` in the info tool and the `check_maxsize` expressions are wrapped differently from similar code. I want one style, applied mechanically, so that a formatter run on any file is a no-op afterwards.

I'll apply a single formatter configuration to the whole tree rather than hand-edit the odd spots. That configuration never allows a function body on one line outside a class definition, indents access specifiers by two spaces inside four-space classes, sorts includes and wraps at a fixed width. I could have gone the other way and collapsed every trivial wrapper onto one line, which the file half does already. However, the neighbouring two-argument wrappers would not all fit, so the file would still be mixed. "Always break" is the only rule that gives a uniform result here. Doing it in one pass, with no logic changes mixed in, keeps the change reviewable as pure whitespace.

The one place I have to read carefully is the wrapped `if` in `rewrite_command`. The break falls after `lead != std::string_view::npos &&`. The parenthesised group with `lead == 0 || word[lead - 1] == '>' || word[lead - 1] == '<'` moves to its own line, and `is_mapped_path(word.substr(lead))` stays last. The parentheses and the order of `&&` and `||` must be exactly as before. Otherwise the short-circuit check on `lead` before indexing `word[lead - 1]` would change meaning. The other changes only move tokens between lines. In `check_maxsize` the `timeout` and `full` expressions keep their operands and comparisons and only re-wrap.

Beyond this file, the formatter touches the test fixture header, the reader source, the storage source and the info tool in the same way. The new reader test is written in the same style from the start. The formatter configuration itself needs to live at the repository root so that editors and any CI check pick it up. I should probably check whether the build already has a format target that needs pointing at it.

For verification, the existing test suites should build and pass without modification, since no statement changes. That includes the storage fixtures that rely on `board.host` and the halt hook. The stronger check is that running the formatter in check mode over every source file reports nothing, and that a whitespace-insensitive comparison of each touched file shows no token changes.